When an author saves a lesson while editing the worksheet but the save is not taken (no manager is there to receive it), the lesson is still rewritten with the unsaved screen. So an author who puts the screen back exactly as it came is still told there are pending edits. The next save also stores a lesson that lost parts the exercise grid lacks, such as the worksheet's instruction row. A save that is not taken should change nothing but the screen.

Today, in CalcCore::Finaliza, a "yes" answer while authoring builds an Edicao from Cmb_Atividade and Cmb_Modo. It writes that edit straight into aula with gravaEdicao and only then checks the text with Monta_TextoAula_Conferido. If the save is not accepted or not taken, the function calls atualiza and returns, and aula stays mutated. In the case I care about, the screen shows an exercise grid (Cmb_Modo 0) over what was a worksheet. gravaEdicao replaces the worksheet with the grid and drops the instruction row. Putting the screen back to the worksheet then compares against an already-changed lesson, so edicoesPendentes stays true and the next save sends a damaged lesson.

The fix is to run gravaEdicao and the text check on a copy, lesson::Aula editada, and move it into aula only after every refusal path has returned, just before gravada takes the text. I could instead try to undo the edit on the refusal paths, but there are several early returns, and a copy keeps all of them correct without extra work. The test has to pin the whole round trip. Switch to an exercise grid and save with the manager absent, then check nothing was sent and the Calc form still shows. Switch back to the worksheet and check there are no pending edits and textoDaEdicao matches how it came. Then save with the manager present and check that exactly one MSG_GRAVA_AULA carries that same text.